When a test compares one of our string pointers against a literal using EXPECT_TRUE(x == u"..."), a failure only reports false and never shows the actual text. Across the test suite, string checks should print both values when they fail, so mismatches can be diagnosed without re-running under a debugger.

In the data-stream tests, the lax-form UTF check and the ByteArrayOutputStream toString check both go through the string pointer's operator== against a u"" literal, wrapped in EXPECT_TRUE. GoogleTest can only report that the expression was false. It has no printer for a DStringPtr, and even a plain std::u16string prints poorly. The readable fix is to turn the result into a narrow std::string and use EXPECT_EQ against an ordinary literal. That way gtest shows the expected and actual text side by side.

The narrow helper lives in text.h, which other tests already use, for example in narrow(message) as a streamed failure note. So this file needs that include. I'll apply the same treatment across the other test files too: exception toString, message boxes, font charsets and game tables. Where the value is a message box's text or caption, the call becomes platform::narrow. The assertions keep their meaning. Only the failure output improves, and an empty string still compares against "".